With every channel present, the split table's adjusted-pace column prints values like "3:39/km", which makes it wider than needed. On a narrow, high-scaling screen the table's columns get cut off. The adjusted pace should read as a plain time, like the lap beside it, so the table stays narrow and the two columns compare at a glance.

In the view-building code, channelCells takes a row's seconds and metres and formats the adjusted pace with pace(seconds / km / effortFactor), which gives a "/km" suffix. The test file's seconds helper matches this: it strips three characters with chopped(3) before splitting on the colon. I am changing channelCells to take only the lap in seconds and to show time(roundedSeconds(lap / effortFactor)). That is the lap as it would have gone on the flat. For a whole km it equals the pace per km, and for the final partial row it is a time beside a time.

This drops the metres > 0 guard, because the division is no longer by distance. Only the check that effortFactor is present and above zero stays. In this test, seconds now splits the cell on ':' directly. The Altitude case keeps the same 217–222 second window, and only the comment loses "/km". The window also keeps a smallest chart width so the table fits. Its fitsTheScreen test should check a file with every channel: eight columns and no missing-channels line.